The shell combo box's tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. A child's name should resolve only while its folder is expanded in the popup tree. The typed text should start to the right of the folder icon when there is one, and at the edge under FastSearch. A file's name should resolve only while files are shown, just as a hidden folder's does only while hidden folders are shown. With right-click select on, the right button should choose a folder in the popup and the left button should only move to it.

ANameShownInThePopupTreeResolvesToItsNode checks that, with "data/docs" expanded, "old" and "OLD" resolve to "data/docs/old" and "older" resolves to nothing. It never checks the reverse case. Once the folder is collapsed again, its children are no longer visible, so "old" should stop naming anything. I'll collapse the node with SetExpanded(..., false), expect ResolveDisplayText to return a nil pidl, and then expand it again. After re-expanding I call shelltest::SettleAll, because the rest of the test types "old" into the line edit and relies on the node's children being loaded again.

AChosenFolderShowsItsIconUnlessFastSearch already picks "docs" in both modes and checks that FolderIconIndex is non-negative only without FastSearch. Having an icon index says nothing about where the text sits, though. I'll record InnerLineEdit()->Left() in each pass of the loop, indexed by the bool, and compare after the loop. The left edge with icons should equal the FastSearch edge plus TcxShellComboBoxViewData::kIconExtent. Comparing the two passes, rather than testing an absolute position, keeps the check free of frame and margin details. If the inner edit is not actually moved over by the icon, this assertion will fail, and I'll need to look at how the box lays out its edit.

The hidden-folder test handles only scvoShowHidden, but files are filtered the same way under scvoShowFiles. Instead of writing a second, almost identical test, I'll turn the existing one into a small table of typed name and view option. It will hold ".secret" with scvoShowHidden and "readme.txt" with scvoShowFiles, and the test gets a name that covers both. For each case it sets the options to either that option or 0, sets the edit value, settles, and compares CurrentPidl with "data/" plus the typed name. This assumes the fixture's home already has "data/readme.txt". That is probably true, but I still need to check it, because otherwise the "shown" case fails for the wrong reason. The trace joins the typed name with shown or not shown, so a failure says which of the four runs broke.

For tvoRightClickSelect I'll write a new test. It sets the tree view options to buttons, root and right-click select, then focuses the box and opens the popup. Before clicking, it makes the first model row current. That way the left click on "data/docs/old" is a real move of the current row, not a click on a row that is already current. After the left click the popup must still be open and StoredText must still read "<null>". A right click at the centre of the same row should then close the popup, which WaitClosed covers, and store "docs/old". Together these two checks separate "moves to" from "chooses".

Other suites get similar additions at the same time: sort-by-size keeping the top row in the list view, a second drop putting off the tree's delayed refresh, and the file system refusing an empty pidl. They don't touch this file.

All of these tests drive the public combo box API and the popup view the same way the neighbouring tests do, so they need no new fixture helpers. Each one pins down behaviour that users see. If any of them fails, the fix belongs in the combo box, not in the test.